The fuzz target that feeds a host stream into the window's receive loop never deals with a host giving way. Whether a source gives way today depends on how long its frames take on the machine running the fuzzer. When it does give way, the bytes it holds are never taken up, because no event loop runs here, and the end-of-input check does not notice them. Runs are therefore not reproducible, and the give-way and take-up path is not really fuzzed. Each input should make a host give way at the same frames every time, have its held bytes taken up the way the window does, and count as a failure if anything is still held at the end.

Feed resets the reused form, cuts the stream into pieces and calls ReceiveHostBytes for each piece. FeedHostBytes measures a source's work against its share on a clock. Once that share is passed, GiveWay holds the rest of the source's bytes and records the source in HostRxHeldForTakeUp and HostRxTakeUpsToPost. In the window, a posted take-up (TFormMain::TakeUpYieldedHost) later releases that hold through ReleaseGiveWayHold. In the fuzz nothing posted ever runs, so held bytes never come back. The final abort only looks at HostRxPending and HostRxRunning, so a hold left over at the end goes unseen.

I am keeping giving way active rather than turning it off for the fuzz, because turning it off would leave the take-up ordering unfuzzed. To make it deterministic, I install a work clock with fuzz::StepWorkClock that moves on by a fixed kWorkStepMs at every read. At 20 ms a step, a source passes the 50-ms share after three frames of that source, whatever the machine's load. The helper says it must be set after every Reset, so I set it once the form is probably reset, before any piece is fed. After each piece, fuzz::TakeUpYieldedHosts runs take-ups the way the event loop would: at once and in order, clearing the posted list. Its rounds are bounded, so a take-up that keeps being put off cannot spin for ever.

My takeUp lambda mirrors the owner's take-up. It returns without doing anything unless ReleaseGiveWayHold reports Released. Otherwise it moves the chunks behind HostRxPending, adding their sizes to HostRxPendingBytes, and calls FeedHostBytes, which may make the source give way again. Between pieces no frame is being handled, so PutOff should not happen here. The final check also aborts when HostRxHeldForTakeUp is not empty, which catches bytes stranded by giving way. The unit test covers the harder case, where a take-up lands inside another host's frame and must keep the source's order.